The MIDI player cannot offer a part display. There is no way to mute or solo the synthesizer's sixteen channels, to see each part's level, or to see the module's state. A part display needs all of these, plus the name of the SoundFont file currently in use. It must cost little when it is not open.

Today MidiDevice exposes only `channelPreset(c)`, which reads the `channelPresets_` atomics that the audio thread publishes after each render. Nothing lets the UI change how a channel sounds, and nothing reports per-part levels. I'm putting mute, solo, the levels and the module state into one `PartControls` member, `parts_`, reached through `parts()`. Scattering more atomic arrays over the device would mean every new control touches MidiDevice again. `renderAudio` calls `parts_.beforeRender(synth)` before `applyTransport`, which is where mute and solo probably get applied. It calls `parts_.afterRender(synth)` after the presets are published, which is probably where levels get read. Both calls run on the audio thread, so `PartControls` has to stay lock-free across that boundary. I still need to check that the UI-facing setters are safe to call from the UI thread.

The display also wants the SoundFont's name. `loading_` already holds the file the loader has or will have loaded, and it is UI-thread only. So `soundFontFile()` just returns a reference to it, with the caveat that it is empty before the first load. Level metering must be optional: an open display turns it on with `meter(true)`. A benchmark should render the dense song with metering off and then on, in the same iteration, and report the open-over-closed CPU ratio, so the display's cost stays visible.